When the service ends the processes its records name, nothing stops it from ending the wrong one. A record that names the service's own process, or the process that started it, is treated like any child and gets terminated. Ids of zero or below are reported as already gone, which hides a bad record. Ending several children also costs the full wait for each one in turn, so shutdown grows with the number of children. The service must never end itself or its parent, and must report that case as "not a child". Several processes should be ended together under one overall wait.

Today `end_process` handles a single identity. An id of zero or below returns `process_end::gone`. Otherwise it opens the process for query, compares the start time from `running_since` against the recorded one, reopens it with terminate rights, checks that the start time is unchanged, calls `TerminateProcess`, and then waits up to `wait` for the handle. The only thing guarding which process it hits is the start-time match. A record that names the service's own id with a matching start time, or its parent's, would be killed. A caller ending N children one at a time can also spend N times the wait.

I want one question, `never_a_child(int id)`, that the checks and both platforms can share. It is true for ids of zero or below, for `GetCurrentProcessId()`, and for the parent's id. Windows has no direct call for the parent, so `parent_id` walks a `CreateToolhelp32Snapshot` with `Process32FirstW`/`Process32NextW` until it finds this process's entry. When the parent cannot be found it returns 0, and since ids here are already positive at that point, 0 never matches. The snapshot handle goes into `owned_process` so it is closed like any other handle.

The recorded parent id may outlive the parent, and the number may be reused by something else. In that case the service will refuse to end that id. I prefer that cautious error over the opposite one. Ids of zero or below now return a distinct `not_a_child` instead of `gone`, so a broken record is not mistaken for a finished child. That enumerator needs to exist in the shared header. The POSIX side should probably make the same check, along with its group guard against -1, 0 and its own group.

For several processes, I split the work. `kill_process` does the checks and the termination and hands back the open handle when it returns `signalled`. `end_processes` then runs it over every identity first, so each one is told to end before any waiting starts. After that it waits on each signalled handle against a single deadline, `steady_clock::now() + wait`. The remaining time is recomputed per handle and clamped to 0..`INFINITE - 1` as before, so a late entry gets a zero-length wait rather than a fresh full one. I keep every handle open until the waiting is done, because holding it is what keeps the id from being reused in between. Each entry carries its own `ec`, so one failure does not hide the others. The simpler option, calling the old `end_process` in a loop, would keep the per-process wait, which is exactly what I want to remove.

`end_process` still has callers, including the checks, so it has to remain. It should probably become a one-element call into `end_processes` wherever it is declared; that still needs a look. The per-process logic moves unchanged, apart from the new child guard and the handle being moved out instead of waited on in place.

The checks should pin down several things. `never_a_child(0)` and `never_a_child(-1)` must be true. Ending this process by its own id must return `not_a_child`. A child run of the checks executable, given its parent's id, should print "yes", which proves the parent lookup through the snapshot works. Ending a few sleeping children in one call should report each as `ended` within a single wait, not one wait per child.